When two announcements wait to be read at once, each shows a desktop notification offering "Read it". Clicking OK on the first one in the app also takes back the desktop notification of the second, even though the second has not been read yet. The user then loses the desktop reminder that another message is waiting. Acknowledging an announcement should close only that announcement's own waiting notifications. Notifications for other announcements should stay on the desktop until those announcements are read in turn.

Today DesktopNotifier keeps a QSet<uint> of notification ids that offer "Read it". The ids are collected in onReply, which is the callback for the confirm-style Notify call. closeWaiting() closes every id in that set and clears it. So the mirror's announcementAcknowledged, which takes no argument, wipes all waiting notifications whenever any one announcement is OK'd. Nothing records which announcement a notification belongs to, and that is the cause.

I will tie each waiting id to the announcement's key, which is its appointment. The mirror already receives the key in announced and currently ignores it. I will pass that key into notify and store the waiting entries as a QHash from id to key. closeWaiting(key) then closes and erases only the entries whose value matches. The old callWithCallback route into onReply cannot carry the key, so I will replace it with asyncCall and a QDBusPendingCallWatcher. That lets a lambda capture the key and insert it alongside the returned uint id when the reply is not an error. The watcher deletes itself afterwards, and the onReply slot and the QDBusMessage forward declaration go away. The key parameter defaults to empty so that callers without a key still compile. hasWaiting stays as it is, true while any entry remains. The callers of announcementAcknowledged also need to hand over the key; I still need to check each of them.

One edge case: the id only reaches the map once the service answers. A test therefore has to force both replies in first, for example with a blocking ping on the same connection. The test should schedule two alarms one minute apart and reveal the first. It then checks that only the first id is closed and that hasWaiting is still true. After revealing the second, it checks that both ids are closed and that nothing waits.